A CTAP 2.1 security key can report in its GetInfo answer that it wants a new PIN before it is used. The main window ignores this today. It shows "Device Inserted" and offers Verify PIN as if nothing were wrong, and some of these keys reject even the correct PIN there. The window should tell the user that the key wants a new PIN and point them to Change PIN. It should not offer Verify PIN while the key is in that state. Once the PIN has been changed, the window should go back to its normal state.

Right now GetInfo reads only the options member of the authenticatorGetInfo answer and sets pinSet and uvSet from "clientPin" and "uv". CMainWnd::ShowKeyState sets the status row to "Device Inserted", enables Format, and hands pinSet to EnableForPinState. Nothing looks at the top-level forcePINChange member (key 0x0C), so a key that only accepts its PIN in order to change it looks like any other key with a PIN. The user is then steered toward Verify PIN, which these keys may answer as wrong.

I'll read member 0x0C from the answer body with the same strict rule the options already use: only a CBOR simple true counts. To do that I'll pull the value check out of OptionIsTrue into a small IsTrue helper and keep the parsed body in a local, so it can serve both the options lookup and the new member. TokenInfo gets a forcePinChange field, which still needs adding in its header. In ShowKeyState, when pinSet and forcePinChange are both set, I'll show a new status string, kPinChangeWantedText. I'll still call EnableForPinState(true) so Change PIN and the other PIN-dependent controls behave as they do for a key with a PIN, then switch off btnVerify_ and return early. I prefer this to adding a new enable mode, because every other control stays as it is. The flag without pinSet is ignored, since there is no PIN to change.

After the change, the status row has to catch up. OnChangePinClicked already calls GetInfo before opening the dialog, so I know whether the key wanted a change. When OpenChangePinDialog returns 1 and that flag was set, and the window still exists, I'll call ShowDeviceState(true) to bring back the usual state. I'll also turn the condition into an early return, with the window check still before the dialog opens as it already is. Whether ShowDeviceState queries the key again, and so picks up a cleared flag, needs a check. The test expects the usual state afterward.

For the test, the fake key spec gets a forcePinChange switch that configures the virtual key as CTAP 2.1 with the flag on. TestMainWnd gets a replaceable changePinDialog. The test opens the window and checks the status text, that Change PIN and Format are enabled, and that Verify and Enroll are disabled. The dialog stub then performs a real PIN change from 1234 to 5678 on the token and returns 1. The test checks that the dialog opened once and that ExpectKeyState(true) holds.